The test sources are wrapped inconsistently. Some lines are broken early at a narrow width, and others run long, so small edits cause reflow noise in reviews. All test files should be formatted the one way the project's formatter produces now. Nothing the tests check or do should change.

In this file, the known-folder table that builds `Machine` alongside `Windir` is hand-packed several paths per line. In the sibling test files, calls such as the `WriteString` for `UninstallString`, `RegCreateKeyExW`, and the short `if`/`else` bodies are split at a narrower width than the rest of the code uses. I want to run the formatter over every test source instead of hand-editing, so the layout comes from one rule. With the current settings the folder list lays out one path per line, aligned after the opening brace, while the narrowly split calls elsewhere join onto fewer lines and the overlong ones split.

The main risk is touching content while moving whitespace. The twelve paths in `KnownFolders` have to stay exactly as spelled and in the same order, since the protected-directory checks depend on them. The expected listings and refusal entries in the other tests also must keep every string and element. `Removable` and the other helpers keep their bodies. No new test is needed; the existing suites should pass unchanged, which is what shows the reformat altered no behaviour.